Negative money amounts display inconsistently across locales. Some locales' currency formats wrap negatives in accounting parentheses instead of showing a minus sign. Negative amounts should always appear with the locale's minus sign in front, so debts and refunds read the same way everywhere.

Right now Money::toDisplay takes roundedCents(), divides by 100, and passes the signed value straight to QLocale::toCurrencyString with two decimals. The sign is left to the locale's currency format, and some locales render negatives as accounting parentheses rather than a minus. That is the cause of the inconsistency. The formatting itself stays exact to the cent, which I want to keep.

I'll format only the magnitude with toCurrencyString, keeping the empty symbol argument and the two decimals, and then prepend locale.negativeSign() when cents is negative. Negating a qint64 cents value before the division keeps precision. Zero is not negative, so it gets no sign. Since the minus now goes in front of the whole currency string, it may land before the symbol in locales that put the symbol first. That is the stated intent. Tests should pin down a negative amount in a locale whose currency format uses parentheses, and show it prints the minus sign instead. They should also cover a positive amount and zero. Money::fromText probably needs a look so that it still parses what toDisplay now produces.